When several components are selected and turned, flipped or dragged together, every net of every one of them needs its connection graph rebuilt, and undo and redo need the same. Today nothing confirms this, and it is doubtful for nets that only the second footprint touches. A stale graph stays stale until something rebuilds that net. It then shows up later as wrong connectivity, far from the edit that caused it. I want coverage that fails if any net of any changed footprint is left stale after such an edit or its undo or redo.

A footprint that turns, flips or moves carries its pads with it, so every net touching those pads has to rebuild its connection graph. With one footprint this is exercised often. With a multi-selection it is less clear that the rebuild reaches every footprint rather than the first one handled, and the same doubt applies to the undo and redo records. A net shared by both footprints would hide such a miss, because rebuilding it for the first footprint also covers the second. So the board needs a net that lies on the second footprint alone. I add a pin on net D to R2's package in the kComponents text and declare net D, then assert the net exists and that all graphs start fresh.

The check itself compares every net's graph with what a fresh build makes. I expect it to come from a shared test header, so the random board-view walk can use it too. That walk must exempt the net of a route under way, and it checks only every fourth step to keep its cost down. This is enough because a stale graph stays stale until its net is rebuilt. Here I do not sample: I check after every gesture, every undo and every redo.

I select R1 with a click and add R2 with a control-click, then assert both are selected. The gestures are the rotate key, flips to the top and to the bottom, rotate from the context menu (queued through menuAnswers with a right press), and a drag of R1's pad 1, which should carry R2 along. A gesture that leaves R2 untouched would let a stale graph pass unnoticed. So each step first asserts that R2's position, rotation or place actually changed, and stops if it did not. Each gesture also runs under SCOPED_TRACE so a failure names the step.

After the gestures I undo them all, checking graphs each time, and require the saved document to equal the original bytes. Then I redo them all with the same check. If this fails, the fix belongs in the code that invalidates graphs for a group change, and likely in its undo records as well, so that each footprint in the group marks its own nets.